AES-CTR currently goes through the plain AES-NI path one block at a time, even on CPUs with vector AES (VAES plus AVX2), which can process two blocks per instruction. Bulk encryption of traffic should use the wider instructions when the CPU has them and fall back otherwise. The wide path must produce exactly the same key stream and final counter as the existing one.

Today AesCtr::apply sends its whole blocks straight to detail::aes_ctr_xor_blocks_aes_ni, which XORs the key stream into the data in place and leaves the counter at the block after the last. I plan to add a second implementation of the same contract that handles two blocks per instruction, guarded by a CPU check that covers VAES and AVX2. Rather than branching on every call, apply will call through a function pointer that a function-local static picks once, preferring the wide variant when the CPU has it. Choosing once matches how use_aes_ni already caches its answer, and it keeps apply free of feature tests in the hot path.

The risky part is counter handling. The wide path builds several counter blocks per stride, and a carry out of the low 64 bits can land inside a register pair or between strides. So the test compares the wide path against the narrow one, both keyed from one expanded key, over starting counters of all zeros, a low half of all ones, and a value fifteen steps short of overflow. It uses block counts around the sixteen-block stride (1, 15, 16, 17, 31, 32, 33, 100). It checks both the output bytes and the final counter. It skips when the CPU lacks vector AES and compiles only when MTPROTO_CRYPTO_HAVE_AES_NI is defined.